In the Functions dialog's accordion, long window and item names run past the caption area. On category headers the text can run into the chevron the header pictures draw at the right end. On entry bands a long caption is only clipped, or no longer fits once the band turns bold. The tooltip sits on the caption label, which ignores the mouse, so hovering does not reliably show the full name. Long captions should end in an ellipsis that stays clear of the chevron. The full caption should show as a tooltip anywhere on the header or band, and code should still be able to get the full caption from each widget.

Right now CategoryHeader sets the caption label's geometry to width() minus kCaptionLeft minus a bare 36. The label gets the full caption and relies on clipping. It also calls setToolTip on the label, but the label has WA_TransparentForMouseEvents so it doesn't swallow clicks or hovering meant for the header. I suspect that is why its tooltip is unreliable: the header is the widget actually under the mouse, so the tooltip belongs on the header. EntryBand has the same tooltip problem. Its setBold only limits the label's resize to width() minus kEntryLeft, with no margin and no ellipsis.

I could use a QLabel subclass that elides in its resizeEvent. The widths here are fixed at construction, though, and setBold is the one place where the font changes. Eliding once with QFontMetrics::elidedText, using the same font the label gets, is enough. For the header I'll put the chevron allowance in a named constant, kChevronRoom, and the label width and the elision both use captionWidth. On the band the room is width() minus kEntryLeft minus half of kEntryLeft, so the label no longer butts against the right edge. The bold font is wider, so the text has to be elided again every time setBold runs. That means EntryBand must keep the original caption in a member, m_text, and elide from that rather than from the label's already-shortened text. kCaptionTop is unused, so I'll drop it.

Because the label may now show a truncated string, nothing should read the caption from captionLabel()->text(). The headers get caption() accessors. For CategoryHeader it returns toolTip(), which now holds the full caption. For EntryBand it returns m_text. Tests and callers that look up entries by name should move to caption(), and that still needs a look. Short captions pass through elidedText unchanged. If a header is very narrow, captionWidth could go to zero or below; elidedText then gives an empty string, and the label gets a non-positive width.

A test should build a header and a band with a caption longer than the room. It should check three things: the label text ends in the ellipsis, caption() and the widget's toolTip() return the full text, and the label's right edge stays inside the chevron allowance. It should then call setBold(true) and check that the label is elided again and not wider than the room.